A packet-data parameter class exists, but the class registry never learns about it. Anything that looks parameter classes up by name, such as loading a stored configuration, can't find it or create it. It should be registered like the other parameter classes.

RegisterParamClasses fills a TClassRegistry with each parameter class's PublishedClass(). A comment requires parents to be registered before the classes derived from them. Today it registers TQorSerialData, TQorNumber, TBaseTransformation and TLinearTransformation, in that order. The packet-data class is never registered, so registry lookups for it probably fail. The fix is to include its header and add one Register call. I place the call after TQorSerialData and TQorNumber, on the assumption that it derives from TQorSerialData like TQorNumber probably does. I still need to check its actual base class in its header. If the parent were registered after it, the ordering rule would break. I also need to confirm that TQorPacketData defines PublishedClass() the way the others do.

A test should call RegisterParamClasses on a fresh registry and check that the packet-data class can be found by its published name. It should also check that the class is linked to its parent, and that the existing classes still register as before.